The screen tests compare a form's `Modalita` with bare integers: 0 for idle, 1 for search, 2 for browse, 3 for modify, 4 for add. Nothing in a failing assertion or in the test body tells a reader which mode was expected. The checks should name the mode so that intent is clear. They should also keep working if the numbering ever changes.

In this test file, and in the sibling suites for Spedoga, ContoDoga and the framework tests, the state checks are written like `ASSERT_EQ(w->Modalita, 4)` or `EXPECT_EQ(w->Modalita, 2)`. This needs the reader to know the hidden mapping: 0 idle, 1 search, 2 browse, 3 modify, 4 add. The mapping is easy to get wrong when writing a new test. When a test fails it just prints two numbers. The form already has a notion of these modes, so the tests should use the named values `ModoInattivo`, `ModoRicerca`, `ModoConsultazione`, `ModoModifica` and `ModoAggiunta`. I still need to check that these names can be reached from the test code and that they compare cleanly with `Modalita`.

Here I swap the three literals: 4 becomes `ModoAggiunta`, 2 becomes `ModoConsultazione` and 1 becomes `ModoRicerca`. The assertions and the tests' behaviour stay exactly the same. The same swap is needed wherever a test hard-codes a mode. That includes the framework test whose table of start-up cases holds the expected mode in an `int` field. That field should become the mode type, `Modo`, so that the table entries can use the names too. A mixed int and enum comparison would be the lazier route, but it keeps the magic numbers alive. For the tests, it is enough that each one still passes unchanged, so the meaning is the same and only the spelling differs.